The journal printing code depends on the journals tab definitions, which drag in list and UI headers, just to get its layout types. The account statement, printed from the payments window, also has to reach into journal kinds. Printing should stand alone, with journals depending on it rather than the reverse.

Right now JournalKinds.h defines JournalPrintColumn and JournalPrintLayout next to the tab definitions and pulls in ui/ReportList.h. It also declares accountStatementLayout(), which copies the credits layout and changes only the title to "RELEVE DE COMPTE". journals/JournalPrint.h includes JournalKinds.h for those structs, so anything that prints a journal inherits the whole tab machinery. A forward declaration won't fix this, because JournalKind holds a layout and the print functions read its lists. So I'll turn the dependency around. The layout structs go into the print header, which moves under print/. JournalKinds.h then includes print/JournalPrint.h. The credits layout and the statement derived from it move into print code, and JournalKinds.cpp takes the credits layout from there.

Every file that includes journals/JournalPrint.h has to switch to the new path. One printing source that got journalKind() only through the old transitive include now needs its own include of journals/JournalKinds.h. Other users of accountStatementLayout(), probably the payments window, still need a look. A test should check that the statement's layout matches the credits journal's boundaries, right border, period boundary and columns, and that only the title differs.